The "Convert to ASCII" dialog fills its output box with the library's data folder. That invites people to write converted files straight into the library. The dialog also remembers nothing between runs.

What I want instead: each conversion kind starts in its own folder under the user's documents, and after that it starts in the folder the last successful run wrote into. A remembered folder that is the library folder itself should not be offered.

The dialog should stay open when nothing was written. A second click on Convert while a run is still going should do nothing. The MetaStock conversion dialog should behave the same way.

Today the constructor sets output_ to dataFolder.string(). Convert passes OutputFolderFromText(output_->text(), dataFolder_) straight to run_.Start. ConversionRun::Finished is connected directly to accept, so the dialog closes whatever the outcome. Nothing stops a second Start while a run is in flight. Nothing records where the output went, even though the profile is already passed into run_.

I'll put the folder policy in a shared helper used by both the ASCII and MetaStock dialogs, not inline in each. OutputFolderFor(profile, kind, dataFolder) picks the initial text: the remembered folder for that kind, otherwise Documents/Tessaly/<kind>. It skips a remembered folder that equals the library. RememberOutputFolder stores the folder after success. PrepareOutputFolder checks or creates the target before the run and reports through messages_. I pass it whether the box was left empty, because an empty box falls back to dataFolder_ through OutputFolderFromText and may need different treatment.

Convert now trims the typed text and returns early if run_.IsRunning(). It stores the resolved target in target_ so the finish handler remembers exactly the folder that was used. It also passes an OutputShape derived from option_.singleFile: one file, or one file per security. This relies on ConversionRun::Start accepting that argument and on Finished carrying a bool for whether anything was written; both probably still need checking. OnRunFinished returns without closing when wroteAny is false, so the user can fix the input. Otherwise it remembers the folder and accepts.

The MetaStock dialog needs a Profile in its constructor. Its callers and MetaStockFolderDialog, which also takes the profile now, need the same treatment.

Tests should pin down several things. The initial text is the documents folder for each kind. A later dialog shows the folder the previous successful run wrote. Each kind keeps its own folder. A remembered library folder is ignored. A run that writes nothing leaves the dialog open and remembers nothing.